The FAT directory listing shows rows that name no real file. An entry whose short name holds a character FAT forbids (such as "?" or a control byte), starts with a space or is only spaces, or whose long name holds a forbidden character or is only spaces, still appears as a file. Folders recovered by sweeping the disk also run on into the clusters after them, so text or other data that follows a real folder turns into invented entries. Every listed row should name a file FAT could hold. A swept folder's listing should stop where its clusters stop looking like a directory.

Right now fat_parse_dir_entries walks the buffer 32 bytes at a time and turns every slot that is not free or a long-name part into a file_entry. It ignores its third argument, the cluster size. Nothing checks whether the eleven name bytes are ones FAT allows, or whether a long name is made only of spaces or holds control or forbidden characters. When a folder comes from the sweep and not through its parent, the buffer can hold far more than the folder: whatever clusters follow it in the image. All of that gets parsed and listed as if it were entries.

I want two kinds of filtering, each with its own scope. The name check applies everywhere. A short entry whose first byte is a space or a forbidden or control byte (the 0x05 and 0xE5 markers excepted, and "." and ".." kept), or whose later bytes hold a forbidden one, is not a file. A long name with a control character, one of the characters FAT bars, or only spaces drops the whole row. I do not fall back to its short name, because the pair together is what is broken. The cluster check applies only to swept folders. A folder read through its parent's chain is trusted to be exactly its clusters. A swept one is read a cluster at a time, and the listing ends before the first cluster after the first one that holds an entry no directory could hold. That means a cluster number of 1 or past the format's last cluster, reserved attribute bits, or a size larger than the volume. The first cluster is always kept, since the sweep already judged it. Cutting per entry would leave half-clusters of junk. Trusting the first cluster and cutting at whole clusters matches how the data lies on disk.

The limits depend on the format, so the parser has to take them from the list flags: the FAT12, FAT16 and FAT32 cluster masks and last clusters. The cluster size, once ignored, now drives the cluster stepping. The sweep's segment test and the registry's directory check should probably reuse the same entry validity rules, and their tests will need a look.

The tests should pin down two things. The first is a mix of good and bad names where only "GOOD.TXT" and "Good name.txt" survive. The second uses three 128-byte clusters of four entries each, where the second cluster's first entry names cluster 0x1000000A, which lies past any FAT32 volume. Read through the parent, all 12 entries list. Swept with clean clusters, all 12 list. Swept with the bad entry, only the first cluster's 4 list.